On the wide two-column layout, the Save button sits at the end of the right column under the payment panel. When a part payment adds rows to that panel, the column grows and Save scrolls out of the window. Save should stay in view at all times.

Right now `columns` wraps the save button in a `saveRow` and adds it with `split->right()->addWidget`. That puts it inside the right column's scroll area, after the payment panel. The scroll area just scrolls whatever it holds, so as the payment panel gains rows, Save moves down with it. It can end up below the visible area, and the user then has to scroll to find it. Giving the column a stretch or reordering widgets would not help, because the button would still be part of the scrolled content.

So I move Save out of the scrolled content and make it a footer of the right side, using WideSplit's `setRightFooter`. The footer sits right under the content while there is room and stays pinned at the bottom when the content has to scroll. In that spot the margins need rework: more bottom padding (16), since the column's own bottom space is dropped, and side insets of 18 and 14 so the row lines up with the content. I also give it an object name, "saveRow", so a test can find it. A test should grow the payment panel with part-payment rows in a short window and check that `saveRow` stays within the window's visible geometry. It should also check that, with room to spare, the footer sits right below the payment content.